Two report builders, the order documents and the branch print, each keep their own private helper that builds a fixed text item from a box, a string, an alignment, boldness and a point size. The two copies have already drifted apart: one gives the alignment a default and the other does not. I want one shared way to make such a text item that both builders use, so that a placed text is set up the same way everywhere and a later fix to that setup happens in one place. The printed pages must look exactly as they do now.

In this file a local `text` function fills in a `TextItem`. It sets the box to a `QRectF` from left, top, width and height, copies in the string, ORs `Qt::AlignTop` into the given alignment, and sets the bold flag and point size. Alignment defaults to `Qt::AlignHCenter`, bold to false and the size to 10. The page footer, the title, the header lines, the column captions, the table rows and the standard blank all build their texts through it, often wrapped in `keyed` to set the column. The branch print file has an almost identical function. The only difference is that its alignment parameter has no default.

Nothing prints wrongly today. The problem is that the same piece of text setup lives in two copies, and they have already begun to diverge. If someone later changes how a placed text gets its top alignment or its default size, only one of the builders would pick up the change. It is better for the helper to sit next to the type it builds, in the header that defines `TextItem`, where both builders already look.

I plan to add a static factory inside `TextItem` and not a constructor. A user-declared constructor would stop `TextItem` from being an aggregate. The project probably relies on brace initialisation for these report items in places, as the picture items in the branch print are brace-built. A factory leaves `TextItem` exactly as it is. It cannot simply be called `text`, because that name is already a data member of `TextItem`. A short name like `at` reads well at the call sites, since every call begins with the position. I am also keeping this file's `keyed` helper. It is a thin wrapper that sets `column`, and nothing about it is shared.

For the shared signature I am taking the defaults from this file's version: `Qt::AlignHCenter`, not bold, point size 10. Every call here keeps its current meaning. That includes the table cell that passes no alignment and depends on centring. The branch print always passes an alignment explicitly, so adding a default there changes nothing. The `Qt::AlignTop` OR has to stay inside the factory. Otherwise every box would start centring vertically and the layout would shift.

The changes here are only renames at the call sites. Where the name column is drawn white for filler rows, the existing code sets the colour after the item is built, so that keeps working. The branch print file needs the same switch and its duplicate removed. I should also search for any other report builder with its own copy of this helper and move it onto the shared factory too.

A test should pin down that the factory yields the same item the old helpers produced. It should check the exact box, the text, an alignment that includes `Qt::AlignTop`, and the bold flag and point size. It should cover both the defaulted case and the case where every argument is given. A broader check that the order report and the branch print produce the same bands and texts as before would catch a mistaken argument order during the move.